The legacy user lookup builds its directory search filter with its own legacy name-filter helper. That duplicates the user filter built by the shared user-parameters code, so the two could drift apart. The legacy lookup should build its filter through the shared user filter, so both paths search for users the same way.

FindUserByNameLegacy builds its search filter with UserNameFilter from legacy/user_name_filter.hpp. If the filter comes back empty, it returns false. Otherwise it puts the filter into a directory::SearchRequest. The shared user-parameters code probably builds the same kind of by-name filter too, so keeping a separate legacy copy means two filter builders that have to stay in sync. I am switching the include to userparams/user_filter.hpp and calling UserFilterByName(name) instead. I am not adding a new filter builder inside this file.

The early return on an empty filter only works if UserFilterByName also returns an empty string when the name cannot be turned into a filter. I still need to check that it does, and check how it escapes special characters compared with the legacy helper. I also need to check whether anything else includes legacy/user_name_filter.hpp before that header can go. A test should cover a plain name, a name with filter metacharacters, and an empty or invalid name, and confirm that the legacy lookup still returns false for the last one.